The modem simulator and the test code that drives it do not follow the project's formatting style. They have one-line function bodies, `if`/`else` branches written on the same line as their condition, and some lines longer than the column limit. Running the formatter over these files therefore produces changes, and any later real edit gets mixed with that formatting noise. The code should be brought into line with the configured style so that the formatter leaves it untouched. This is a layout-only cleanup: nothing the simulator or the tests do should change.

In the simulator, one short member keeps its whole body on one line: `start()` with its `QTimer::singleShot`. The option loop that reads `rings` and `interval` and the ring callback that picks between `ringOnce()` and `endCall()` put most `if`/`else` branches on the line of their condition. The chained ternary that picks `callReport_`, `lastReport_` or "Unknown" is not aligned the way the formatter wants, and neither is the `dialAnswers_` ternary or the `--script` option in `main`. The driver and test files have the same kinds of problems: one-line accessors and an `else if` chain in `drain()`. In the tests, a `QVERIFY2` call and a `QTRY_COMPARE_WITH_TIMEOUT` call run past the column limit, and a long `QCOMPARE` expression on flag bits is wrapped differently from what the formatter produces.

The cause is that these files were probably written or edited without running the formatter. I want to run the configured formatter over them rather than fix the spacing by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Fixing only the lines a reviewer happened to notice would leave other differences that show up in later work.

The main risk in a change like this is altering meaning by accident, so I check the spots where layout and semantics meet. When the single-line `if`/`else if`/`else` chains are split, each `else` must still attach to the same `if`. The braceless branches in the `rings`/`interval` loop and in `drain()` have to keep their exact order of conditions. The multi-line ternaries must keep their nesting, so `callReport_` still wins over `lastReport_`. The wrapped test macros must keep the same arguments, including the 5000 timeout and the 190 and 1500 bounds. The brace-initialised option passed to `addOption` must still hold the same three strings.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing simulator-driven tests behave as before, and that a dry run of the formatter over these files reports no differences. Other files that the formatter touches still need the same kind of review for meaning-preserving rewrapping.